The straight-key decoder decides every gap on its own: a gap past the character threshold ends a character, one below it does not. With a rough fist, gaps inside a character and gaps between characters overlap. A gap near the threshold then splits one character in two ("X" comes out as "N A") or joins two characters into a pattern the table lacks ("0E" comes out as unknown). A gap the decoder cannot place by its length should be decided later, together with the marks around it, so a rough sender reads about as well as with a decoder that knows the sender. Keyer decoding should stay as it is.

Today the decoder keeps one pending pattern_ with a single charStart_ and charEnd_. endCharacter emits it as one Decoded and clears it the moment a gap passes characterThreshold(). So the decision is made by the gap's length alone. With squeezed spacing or Gaussian jitter the two gap groups overlap, and no fixed cut point can be right.

My plan is to hold a run of marks open until a gap surely ends a character, and then decide the doubtful gaps inside the run together. For that I keep per-mark starts and ends (runStarts_, runEnds_) and the inner gaps as the logarithm of their length in units (runGaps_), in place of the single start and end. runEndThreshold() gives the length past which a gap surely ends a character, using the odds constant kSureOdds and held below the word threshold. surelyInside() gives the log length below which a gap surely does not. endRun picks the likeliest split: each gap is scored by how near it lies to either fitted group, each character costs kCharacterCost, and a pattern the table lacks costs kUnknownCost more. Tuning the cost below log(table size) is needed because real gaps have shorter tails than the fitted normals.

emitPiece slices the run into Decoded entries with correct start, end, firstMark offset and markCount. clearRun resets all run vectors and sets wordBreakDue_. A non-adaptive decoder (keyer) or a one-mark run still goes through endCharacter unchanged, which also serves to cut an overlong run. The header comments need to say the character threshold is now "more likely than not." Tests should pin down small keyed cases: "-----a." reads 0E, "-.b.-" reads X, and "...a.-" reads 4, where the nearer reading wins. A 16-mark run must be held open and read 000T. The rough-fist benchmark tolerances should be tightened to match.